The batch runner's behaviour when it cannot write its results is not pinned down. A user who starts it in a folder they may not write to, but which already holds a results.txt from an earlier run, needs a clear failure: exit status 1 and a message on stderr that names results.txt. The earlier results.txt must stay byte for byte as it was, and must not be truncated or half-written. Otherwise a failed run can pass silently, or can destroy the last good output it was meant to replace.

Today run_batch joins HEATPLATE_BATCH and the arguments, sends stderr to stderr.txt and runs the command through popen. That is enough for the current cases, such as the divergence test, which expects status 1 and no results.txt. It has no way to start the program as another user, though, and I need that. Test suites often run as root, and root ignores permission bits, so making the folder read-only would not stop it from writing. I will make the function take a command prefix, as run_batch_as, and keep run_batch as a thin wrapper with an empty prefix so every existing test stays unchanged.

To drop privileges I will use setpriv with nobody/nogroup and cleared groups. If the test is not running as root, or setpriv is missing, it skips. I could have made results.txt itself read-only in a writable folder, but that tests a different thing. If the runner writes to a temporary file and renames it over the target, which is probably how it has to work to keep the old file whole, a read-only file would not block it. The folder is what has to be read-only.

The setup has some traps. The fixture's temporary directory needs its permissions opened up, or nobody cannot even reach it. Then I seed results.txt with "  007\r\n". The leading spaces and CRLF make any rewrite or truncation show up in an exact comparison. Next I remove the write bits from the folder and add others_read to the file. The build folder may sit somewhere nobody cannot run the binary, so I check that first with test -x. If the check fails I put owner_write back before skipping, and I do the same right after the run, so the fixture can still clean the folder up.

The test then pins down exit status 1, stderr containing "results.txt" (with stderr printed on failure, which helps debugging), and the old file unchanged. On the runner side the write path probably needs a look, to make sure that a failure to create or replace the output is reported with the file name and status 1, and that it never clobbers the existing file.